The byte-session interfaces, the code-page codec and the overflow store for long tags and link lists, are nested inside clsQuillmere. As a result, every helper that needs them (tokenizer, long-tag handling, link references, reference reader, readable layout) must include the whole engine class header. That ties low-level text, HTML and layout code to the top-level class and stops them living in their own modules. These interfaces should stand on their own, and existing users of clsQuillmere::ByteCodec and clsQuillmere::Overflow should keep working.

Today clsQuillmere declares ByteCodec (IsLeadByte, Encode, and a Holds that defaults to true so that an unholdable decoded space becomes a plain space) and Overflow (Append all-or-nothing, ReadAll with a callback, Clear) as nested classes. The long-tag helpers, LinkReferences, OutputForm, HtmlTokenizer's Setup and ReadableLayout all spell these clsQuillmere::Overflow or clsQuillmere::ByteCodec, so each pulls in engine/clsQuillmere.h. That dependency points upward, from helpers to the class that uses them. It is the reason those files are stuck being "used only inside engine/" and cannot move into text/, html/ and layout/ directories. I'll move both interfaces unchanged into namespace engine in a new text/byte_codec.h. I'll then have the helpers include that header and name plain Overflow and ByteCodec.

Simply moving the classes and deleting the nested names would break callers that implement clsQuillmere::ByteCodec or pass a clsQuillmere::Overflow. Instead, clsQuillmere keeps using-aliases that point at the engine types. Because the aliases name the same types, overrides and pointers stay compatible and no call site outside the engine has to change. The comment on the aliases should also mention the link list, since LinkReferences spills into the same overflow. A test should pin this down: a codec and an overflow written against clsQuillmere's names should still drive a ByteSession. It should also check that a helper header compiles with only text/byte_codec.h included.